Infection records report action codes that disagree with what the product's clients read. Today a quarantined file is reported as 2 and a report-only detection as 0. The codes should match the clients (0 quarantined, 1 deleted, 2 disinfected, 3 reported only, 5 failed), so a client shows the right action for each infection.

The action enum in the shared header follows the old gravik.h comment: 0 reported, 1 disinfected, 2 quarantined, 4 deleted, 5 failed. The clients read the field differently: 0 means moved to the quarantine, 1 deleted, 2 disinfected, and anything else means the file was left in place. So a quarantined EICAR file comes through as 2, and a client reads it as disinfected. A detect-only result comes through as 0, and a client reads it as quarantined. The clients are the fixed contract, so I renumber the enum to match them: action_quarantined 0, action_deleted 1, action_disinfected 2, action_reported 3, and action_failed stays at 5. I also put the client meaning in a comment next to the enum and bring the header's documentation comment in line. Code that uses the enum names should follow without edits, but any place that writes a bare number into infection_record.action still needs a look.

The tests should pin the new values down. In this file, the folder scan should expect 0 for the quarantined eicar.com. The options test should expect 3 when detect_only is set and 0 otherwise. The real-time protection test in the service suite and the scanning test elsewhere also expect 0 for a quarantined file now.